The ground drawing tests locate their golden images through a gameplay-tests directory macro that the build has to bake into the test code. The same kind of path is built many different ways across the test suites. Tests should find source-tree folders through one shared lookup, so paths no longer depend on per-target compile definitions.

Today the ground fixture's golden comparison builds its path from `VELVANE_GAMEPLAY_TESTS_DIR`, then "ground", "golden" and the image name. Other test helpers each reach for their own macro in the same way: the gameplay tests dir, the effects tests dir, the playthrough dir and the game content folder. Every new test area needs the build to define one more macro. A mismatch only shows up as a compile error or a wrong path. I want all of them to go through the shared test-support header. Source paths get resolved from a path relative to the source root, such as "tests/gameplay", and the built content comes from one function.

In this file the fix is small. I include "tests/support/TestSupport.h" and swap the macro for `SourcePath("tests/gameplay")`. The rest of the path chain stays as it is, so the golden files do not move. I qualify the call with the full namespace so it resolves cleanly from inside the gameplay testing namespace. The strips, looks and look-pictures helpers, the effects fixture, playthrough, touch script and showcase tests need the same treatment. The existing golden comparisons are the check: they should still find their images unchanged.